Several test files each carry their own private copy of the same small helpers: converting a VString to a UTF-8 std::string, and pulling the message text out of a logged entry bag. The copies have drifted. Some stop at the first null character and others use the reported length. Some files also repeat file and folder helpers. I want every test to use one shared way of doing each of these, so that conversions behave the same everywhere and new tests don't grow another copy. The tests should still check exactly what they check today.

This logger test file has its own anonymous-namespace helpers. UTF8 builds a StStringConverter<char> for VTC_UTF_8 and returns a std::string made from GetCPointer() alone. Message reads ILoggerBagKeys::message out of a VValueBag and passes it through UTF8. StringOf does the same for any key. The file uses these when it reads entries back from the logger, when a listener records each batch, and in single assertions on message, source, file name and the logger task's name. The process tests, the file-logger tests and the system-process tests each define a UTF8 of their own. Some copies build the string from the pointer only, and others from the pointer plus GetLength(). The process tests also repeat Message word for word.

The real issue is the duplication, not a bug. Because the copies differ, a string with an embedded null would compare differently depending on which file the test lives in. The message-from-bag helper is the most repeated logger-specific piece, so it belongs in one shared test header next to the process tests. I'll put it at process/tests/LogEntries.h as testing::LoggedMessage and bring it in with a using-declaration, so each call site reads almost as before. For the plain conversion I'll call to_string on the VString directly rather than keep a local wrapper. I expect to_string to honour the string's length, but I still need to look at how it handles an embedded null before I rely on that.

I'm keeping StringOf local. Only this file asks for arbitrary keys, so the logger's source and file name stay readable as strings, and it needs only its body switched to to_string. I could have made LoggedMessage a thin call to StringOf with the message key. I'd rather the shared header own the message lookup outright, though, so the process tests, which have no StringOf, can use it without copying anything.

Other files need the same work. The process tests drop their UTF8 and Message and use the shared LoggedMessage and to_string. The file-logger tests drop UTF8, WriteFile and FolderAt in favour of shared ones from testing/FileObjects.h and files/tests/PosixFiles.h, with using-declarations for FolderAt and WriteFile. Once a shared WriteFile exists, the process tests' local WriteFile, which also creates parent folders, would be ambiguous or misleading. I'll rename it WriteFileMakingFolders so its extra behaviour is visible in the name. The system-process tests only need their UTF8 removed and to_string used in its place. Each file except the system-process tests also needs its new include.

For edge cases, every message compared here is plain ASCII: "hello", "it broke", "x > 0", numbered entries like "6" and "1005", and the task name "Logger". So moving from a pointer-only conversion to to_string should not change any result. An entry with no message attribute leaves the VString empty either way, and that gives an empty std::string. The source check for level-6 entries still compares against the process's GetLogSourceIdentifier(), now through to_string on both sides.

No new behaviour needs tests of its own. The existing suites are the check: reading messages back, listener batches arriving in order, errors carrying their code and component, and assertions naming their file. They must pass unchanged after the switch. If LoggedMessage or to_string handled something differently from the old copies, these exact-string expectations would be the first to fail.